The SIMD seaweed comb in CombGrid runs to completion once it starts, even after a search has been asked to stop. On long sequences that can take a long time. The comb should notice a stop request and give up early so cancellation stays responsive. The caller should discard the partial result.

CombGrid sweeps anti-diagonals k from 0 while k + 1 < m + n. Each diagonal covers pattern rows from first up to but not including end, processed lanes at a time with a scalar tail. Nothing in that loop checks for interruption, so a cancelled search waits out the whole m×n comb. I want to poll parallel::stop_requested from the interrupt header. Polling on every diagonal would add overhead to short diagonals, so I check only when (k & 63) == 63. I pass a work estimate of 64 diagonals times the current diagonal's vector-step count plus one. That way the interrupt machinery can account for roughly how much work was done between polls.

I don't try to return a partial or resumable state. Bailing out leaves the seaweeds half-permuted, so callers must treat the output as garbage. In search_windows, right after window_lcs_lengths, I check stop_requested(0) and return the best result found so far before the lcs values are used. Any other callers of this comb probably need the same guard, and that still needs a look. Tests should confirm that an uninterrupted run gives identical LCS lengths. They should also confirm that a stop request leads to an early return without using the lcs vector.